Runs under the runner report only how many frames were presented and how many pictures were written. They say nothing about how evenly the game thread steps its frames. To spot stutter or drift in the frame loop without attaching a profiler, I want an opt-in pacing report. At the end of a run it should give the mean and the 99th percentile of the time between consecutive frame steps, and how many steps it covered. Measuring should not itself disturb the timing being measured, so taking a sample must not allocate per frame.

Today the Runner counts presented frames and, in finish(), prints that count and the shots summary. The per-frame host hook ends with the frame's sleep and tells the runner nothing, so there is no way to see the cadence. I'll add a pacing setting to RunSettings, off by default. I'll also give the Runner a frameStepped() call, which the hook makes right after the sleep through currentRunner(). That way every step counts, presented or not. Each call after the first records the steady_clock interval since the previous step, in milliseconds as a float.

The hook runs on the game thread, so I don't want a push_back that can reallocate mid-run. If pacing is on, I reserve a fixed capacity up front: kMaxPeriods, 2^18 entries, over an hour at 60 a second. Past that cap I simply stop recording instead of growing. The same concern about allocation is behind the queue in the main-thread dispatch moving from a deque to a ring that only grows when full. The hook posts to it every frame. The periods vector belongs to the game thread while it runs and is read on the main thread afterwards. finish() reads it there, which probably relies on the game thread having stopped first; that ordering still needs a look.

For the summary I'll sort a copy of the periods, take the mean, and compute p99 by nearest rank, rank = ceil(n·99/100), clamped to n and indexed at rank−1. The report returns false before two steps, since there are no periods yet, and finish() then prints nothing extra. A test should pin down the nearest-rank p99 for small n. With a single period, p99 equals that period. With 100 equal periods it is that value. It should also check that no line appears with pacing off or with fewer than two steps.